Two runner tests are unreliable. The environment block test compares one byte too many: its expected value includes a byte past the block's closing zero, so it reads beyond what the builder returns. The pause test can pass or fail for the wrong reason, because the child's short sleep can run out while it is stopped. Both tests should check exactly what they claim.

In EnvironmentIsDumpedAndBuiltInByteOrder, the expected string is built from a literal with a hand-written length of 38. Counting the entries, each with its zero byte, plus the zero that ends the block gives 37. The 38th byte is the literal's own terminator. So the comparison reads one byte past the block from BuildEnvironmentBlock and only passes if that byte happens to be zero. I will write the literal with every entry's zero but only one closing zero, and let its implicit terminator be that closing zero. Then sizeof gives the true length and nobody has to count by hand. A comment will say where each zero comes from.

In PausedThenResumedRunCompletesNormally, the child sleeps 0.5 seconds, and the test then checks that the run does not end within WaitForEnd(1). The sleep's deadline probably keeps running while the process is stopped. If so, the half second is used up during that wait, and the old comment's claim that it "never passes" is wrong. Under load the sleep could also finish before Pause even takes effect. A 2 second sleep is longer than the one-second wait, so a run that ends inside the wait really means the pause did not hold. The comment will say that instead. After Resume the test still expects the run to finish normally.